SingleInstance manages its listening socket, its stop pipe and every client connection as raw integer descriptors, and each one is closed by hand. It is easy to leak a descriptor or close one twice when a path is added or changed. Each descriptor should be closed automatically by whatever owns it.

Today `claim` calls `socket.release()` to pass a bare int into the constructor, together with a two-element `stop` array. The destructor writes a byte to `m_stop[1]`, joins the thread, and then loops over the three ints calling `::close`. In `serve`, a finished `Connection` is closed and its `fd` set to -1 by hand. Every new exit path has to remember these steps. If anything fails between `pipe2` and the end of construction, the ints leak. I plan to store `UniqueFd` for the socket, for each pipe end, and for `Connection::fd`. I am choosing two named members over a `UniqueFd` array because the reader and writer have different jobs.

Member order matters. The destructor writes to `m_stop_writer` and joins `m_thread` before any member is destroyed, so the descriptors outlive the thread. Since `Connection` now owns its fd, it becomes move-only, and I probably need to check how `open` is pruned and grown. A test should show that destroying a SingleInstance leaves no descriptors open.